The test AnAcknowledgementLatePastItsRetrySkipsNoBlock is meant to prove that a late first acknowledgement is not taken as the next block's answer. With its current delay, that late answer probably arrives outside the window where that mistake could happen, so the test proves little. The late answer should land right in that risky window.

The test runs RunWithFaultOnFourthBlock with a Delay fault on the fourth block's acknowledgement, using the spec "20,01,AA,00,00,01,01,40,03:3400@1". A 3400 ms delay most likely lets the retry go out and its answer come back, and then lands well after the next block is under way. At that point the late bytes probably no longer match anything pending, so the test would pass even if the code did mistake a stale answer for the next block's. The case that can actually go wrong is narrower: the stale answer shows up after the resend's answer but before the next block's data is sent. Taking it as the next block's acknowledgement would leave that block unsent.

I change the delay to 3075 ms. The rewritten comment places the first answer 25 ms after the resend's, inside the pause before the next block's data. I tune the existing fault rather than add a new simulator mode because the existing Delay action already expresses this case. The timing is tight, so the figure depends on the retry interval and the pause between blocks. I should check those values so the 25 ms margin holds. The test should pin down that the fourth block is accepted once and that the image still arrives intact, with no block skipped.